When a tab's first page never loads, either because it is still on its way or because no answer came, closing and reopening the browser brings that tab back empty, and it loads nothing. Duplicating the tab and adding it to favorites also lose what was asked for. Saved tabs should come back with the address that was requested. An empty entry written by an earlier version should open the start page.

Right now saveAll writes each document's locationUrl. For a tab whose first load is still under way, or failed, that URL is empty, so an empty string goes into DocumentN. On the next start, loadAll reads the entry with sitesHome1 as its default. The default only applies when the key is missing, so the stored empty string is passed straight to openDocument and the tab loads nothing. Duplicating the tab (runTabAction case 5 and duplicateCurrentTab) and addToFavorites use the same empty locationUrl. I want one method on the document for "the address worth keeping": the location if there is one, otherwise the requested or typed text, trimmed and without any password. Every one of these callers will use it, and favorites will refuse an address that is still empty.

loadAll also has to cope with empty entries that earlier versions already wrote. It should read the entry with an empty default, trim it, and fall back to the start page when it is blank. The test in this file saves an empty Document1 and a real Document2, then checks that the first tab opens the home address and the second opens the saved one, in that order. A second test confirms that saveAll keeps the typed text when no page came.